The stroke rasterisers can only paint into a whole image. We want to split a canvas into horizontal bands and draw each band at the same time on its own thread, but today a kernel stamp, a line of stamps or a tapered line always clips to the full image edges. Worse, the fast stamp path rewrites a few bytes beyond the stamp, so a stamp near a band edge can read and write back pixels that another band owns. Drawing must accept a clip rectangle, change no pixel outside it, and give unchanged output when no clip is given.

Right now KernelStamper keeps the image, the kernel size and its prepared cells and chunks. Both stamp and line decide between the fast stampInside path and stampClipped by comparing the stamp's top-left against zero and the image's width and height. stampClipped limits its cell ranges to the image the same way. line asks LineWalk::stepsWithin for the steps whose stamps can touch 0..limit on the major axis. stampRect clamps to the image, and taperedLine walks steps within the image extent plus the largest rectangle's reach. None of them has a notion of a sub-rectangle.

So I give the stamper a clip_ member, intersected with the image once in the constructor. The header defaults the parameter to kAnywhere, so the existing kernelLine and stampKernel callers keep their behaviour. stampClipped then bounds i and j by the clip edges rather than by 0 and the image size. line's stepsWithin window moves to lo..hi of the clip on the major axis, with int64 arithmetic because the clip edges plus or minus half the size could overflow int. I could clip only inside the per-stamp test. But with a band, most short lines of a stroke miss it completely, so line first checks the bounding box of its stamps against the clip and returns before building a LineWalk. An empty clip also returns early.

The subtle part is the fast path. stampInside writes its chunks with blendEight, and a chunk may rewrite up to seven bytes past the stamp. Near the right edge those bytes run on into the row above. If I only required the stamp to lie inside the clip, a stamp whose top row is the band's top row could still rewrite bytes belonging to the neighbouring band. Those bytes go back unchanged, but another thread may be painting them at the same moment. I pull the test into one wholeInside helper used by both stamp and line. It requires full containment in the clip. It also requires that the stamp starts below the clip's top, or leaves at least three pixels to the image's right edge, or that the clip starts at row 0, where there is no foreign row above. Anything else goes through stampClipped, which touches only cells inside the range. This guarantee only holds for a clip made of whole rows, and the header comment should say so.

stampRect gains a clip and simply takes the max and min over the rectangle, the image and the clip. taperedLine intersects the clip with the image once, returns if that is empty, shifts its stepsWithin window to the clip's lo and hi plus the reach, and passes the intersected area to every stampRect. The callers have to carry the clip through. That means ImageRaster and its stamper_, the point marks in markFrame and markSquare (each frame edge intersected with the clip), and the stroke driver, which needs a target holding the clip. The driver probably also needs to skip storing the line range when each band runs the stroke. The reference rasteriser path still calls reference::taperedLine without a clip, and its kernel lines need a look too.

Edge cases include clips partly or entirely outside the image, an empty intersection, and a band whose top is row 0, which may use the fast path freely. Another is a stamp exactly on the clip's top row near the right image edge. Kernels whose weight table is too short already collapse to size zero, and that should still draw nothing.

Tests should draw the same stroke into a full image and then band by band into a copy. The results must match pixel for pixel. Every byte outside a band must be identical before and after drawing that band, with one case placed right at the band top and near the right edge. A line lying entirely outside the clip must change nothing, and the default clip must reproduce the old output exactly.